Today the photo folder is either the default folder next to the program or a choice that lasts only for the current run. Operators need a way to pick any folder before the draw starts, and the choice should be remembered the next time the program starts. Cancelling must leave the folder unchanged.

The real dialog service in this file only implements `openFileName`: it builds a `QFileDialog`, runs it, and returns the first selected file or an empty string. Picking a folder needs a matching entry point. `FileDialogService` is going to gain a pure virtual `existingDirectory`, so the Qt implementation here has to provide it. Every other subclass must also implement it, including the test fakes. `PickRoster` can return an empty string. `FakeFileDialog` can answer from its existing queue.

I mirror the file variant. I use `QFileDialog::Directory` mode with `ShowDirsOnly`, and `ReadOnly` because this is only a pick and the user should not rename or delete things in the dialog. I keep the stay-on-top flag so the dialog is not lost behind the main window, and I start in `request.startDirectory`. `filter` does not apply to folders. If the dialog is cancelled or nothing is selected, it returns an empty string, which callers treat as "unchanged". Tests should pin that cancel keeps the folder as it was and that a chosen path is used and persisted. They should also check that choosing is refused once the draw has begun.